A search files at most a fixed number of printers. Once that many have answered, later printers are silently dropped, so on a large network some printers never show up in the results. Every distinct printer that answers should be filed, in the order it first answered, however many there are. A repeated answer from a printer already filed should still be ignored. The caller also needs to know, for each reply, whether it added a new printer, so it can record where that printer's reply arrived. Callers and tests should no longer depend on a fixed table size.

Today the exchange context carries a fixed results table with a `capacity` and a `resultCount`. The test helper `Context` sets `capacity` to `MAX_PRINTERS`. The `StopsFilingAtCapacity` test feeds 300 distinct printers and expects exactly `MAX_PRINTERS` entries. In `RunSearch`, the only way to tell whether a reply was new is to read `resultCount` before and after `ParseReply`, then write `arrivals[filed]` into a fixed array. The cap is the bug. Any printer past it is lost, and the test treats that loss as correct behaviour.

Raising `MAX_PRINTERS` would only move the limit and make the fixed arrays larger. Instead, `results` becomes a growable vector with no capacity field, and `ParseReply` returns whether it filed a new entry. That return value is what `RunSearch` needs. It can push the arrival interface and restart its quiet timer only when a new printer appears, so a flood of repeat answers cannot keep the search open indefinitely. The quiet window and a ceiling now bound the search instead of a count. So the tests drop `context->capacity`, and every `resultCount` check becomes a `results.size()` check against an unsigned literal.

The capacity test is replaced by one that pins the new contract. I build 3000 distinct printers by writing `i >> 8` into MAC byte 4, and send every reply twice. In the first round `ParseReply` must report each reply as new, and in the second round as not new. I call `ParseReply` directly rather than through `Receive` because the return value is the point. Afterwards the table must hold exactly 3000 entries, and entry i must carry MAC bytes 4 and 5 that reconstruct i. That checks growth, first-answer ordering and duplicate rejection together.

The rest of the file's behaviour has to keep holding with a vector. The directed search still files one reply per source, and a plain search still files the first reply per MAC. The malformed, failed-receive and oversized cases still leave the table empty. The write path is the subtle one. A reply with the target's MAC that matches no entry cuts the table back to that single entry, and a changed reply replaces its entry rather than adding one. Both only need `results.size()` to read 1, but the implementation must shrink the vector, not just reset a counter.

While touching these tests I also stop sizing raw buffers by hand. `Reply` currently allocates 64 bytes, runs `EncodeElement` at moving offsets and resizes. `BuildSetRequest`'s test sizes a buffer with `MAX_RECORD_ENCODING` and resizes it to `EncodeRecord`'s result. A shared test header with `EncodedElement`, `EncodedHeader` and `EncodedRecord` returns correctly sized byte vectors, and the element tests elsewhere already want the same helpers. In `Reply` the payload is now the model element with the address element appended. The `badCheckWord` flip still hits the last byte, and the check word and encipherment run before the header is encoded. The datagram then starts as the encoded header, and the enciphered payload is appended unless `headerOnly` is set.

What still needs a look is every other user of `resultCount` and the old arrivals array, such as the public entry points and anything copying results out. Any of them may still assume the old bound.